The PDF save dialog cannot show a title that says what is being saved, and the print dialog is not told which PDF file it should offer. The year overview, for example, needs its own title on the save question. Every test double of the user dialogs must keep compiling and keep answering silently.

SilentDialogs implements app::UserDialogs with inline bodies that refuse everything: Cancel, false, empty strings and no-op notices. RunPrintDialog takes only the widget and the QPrinter, and AskPdfFileName takes only the widget and a suggested path. The interface now passes a title to AskPdfFileName, ahead of the suggestion, and a PDF path to RunPrintDialog. YearOverview::SavePdf will pass "Spara årsöversikten som PDF". Because of the override keywords, this helper stops compiling until it matches.

I will change the two signatures to match and keep the same silent answers: false from the print dialog and an empty file name. I also plan to move all seven bodies into a source file and leave only declarations in the struct. That probably keeps Qt printer details out of the header and gives the class one place for its vtable. The scripted dialogs in the tests record the new arguments, so the tests can check the exact title and the PDF path the print dialog was to offer.